A name with many polyphonic ideographs has more pinyin spellings than the key allows. It then gets no pinyin key at all, and every pinyin query has to treat it as a candidate. Such names should still be narrowed by the index. Only names whose key would be truly oversized should fall back to matching every query.

Today pinyinKey multiplies out every combination of initials across the whole folded name. Once spellings times letters exceeds kMaxSpellings (16), it returns nullopt. A realistic drawing name like "长江大桥 调度中心 给排水施工图 重调" has several ideographs with more than one reading, so it loses its key and matches every pinyin query. A query's pattern only ever spans a bounded run of characters, at most kLongestPattern. So instead of the whole name I can write spellings of overlapping pieces, chosen so that every run of that length lies inside one piece. I pick the cut that costs the fewest bytes, counting spellings × (bytes + 1) per piece. Names with no more than 16 spellings stay whole. I still return nullopt, but now only when the key would exceed kMaxKeyBytes (4096). Keys written earlier without pieces still work, so no rewrite is needed.

The header comment must describe the pieces and the new nullopt meaning. Tests against a directory walk should cover a match spanning several polyphonic ideographs and a match reaching the name's end.